When `list` or `test` reads an archive from standard input ("-"), it spools the data into a work file. Failures then name that hidden work file rather than what the user typed. Errors should name the argument the user gave. A missing file should be reported in the system's own words, not a fixed "no such file" or "is a folder".

Right now `LocateArchiveOrFail` takes only the path it opens. It calls `RequireFile`, which chooses between "is a folder" and "no such file", and it reports a non-archive under that same path. Once a command swaps `request.Archive` for a spooled work file, every failure names the work file. So I give `LocateArchiveOrFail` a second parameter, `shown`, which defaults to empty. That keeps existing callers working. It opens `name` but blames `shown` when `shown` is set. I prefer this over passing only the user's name, because a reader still needs the real file.

`RequireFile` changes too: it asks `MissingFileCause` for the wording, and its comment has to change to match. `LoadDirectory` in list takes `shown`, and test passes `shown` to `FailOnArchiveResult`, `ReportError` and the summary. Tests should check that "-" fed something that is not an archive names "-" rather than a temp path. They should also check that a plain missing path or a folder still fails, in the system's wording.